The drive temperature list and the missed-patrol time text are formatted into fixed-size buffers that are smaller than the longest text their formats can produce. Unusual values could be silently cut off. The full text should always come through.

temperatureList writes each line into a 32-byte buffer with "HDD %zu: %2d C\n". missedPatrolTime writes into 40 bytes with "%4d/%02d/%02d  %02d:%02d". snprintf stops at the buffer size, so nothing overruns, but the worst cases do not fit. A %zu can take 20 digits. A full int can take 11 characters with its sign. So the HDD line can reach about 40 characters plus the terminator, and the date line about 60. Normal slot indices, temperatures and dates fit easily. This mainly matters for odd record contents and for the compiler's truncation analysis, which probably flags both calls. I'm giving both buffers 64 bytes, which covers each worst case. I'm keeping the stack buffers rather than switching to std::string formatting, since the change stays small and the rest of each function is untouched.

A test should check that ordinary output keeps exactly the same text. If the temperature field's type allows extreme values, it should also check that a line with such a value comes back complete, including the trailing " C\n". The two call sites don't need any other changes.